Several headers still live where an earlier layout put them. The handle that commands and log delivery reach through is named App, although it carries services and no application logic. The process inspector and URL opener interfaces sit under platform. Provider-process state sits in a file named after the process. The gateway's HTTPS client limits are spelled as a provider-process type. The test harness should follow the new layout, with the same behaviour, so it keeps building beside the window's main entry point.

The harness's main builds a HarnessPaths, an EventQueue and a NoticeLines list. It constructs an App from them, creates a process inspector through platform::create_process_inspector, and builds an AgentRunRegistry over that inspector. It also keeps a provider_process::HttpsClientOptions so a test can shorten the gateway limits. Its includes name command_registry.h, core/app.h, platform/process_inspector.h, platform/url_opener.h and provider_process/process_state.h. Those are the old homes. The shared code is moving to core/app_services.h (AppServices), core/process_inspector.h, core/url_opener.h, provider_process/supervisor_state.h and commands/application_rows.h. HttpsClientOptions now belongs to the gateway namespace, which is where CommandServices expects it.

The harness has to match the window's main. So I swap the includes, construct AppServices from the same three arguments and declare gateway::HttpsClientOptions. I keep platform::create_process_inspector, since the other callers still use it. I keep ProviderProcessState and AgentRunRegistry as they are. Behaviour does not change, so no new test is needed. The existing harness-driven tests should still pass, and that includes the ones that shorten gateway limits. I still need to check that nothing else in this file names the old command registry entry point.